The aging window's export always writes the same list, even when the user has been working in the voucher list for a partner. Export should save whichever list the user used most recently: the partner list by default, the voucher list once it has been used.

In buildWindow, the two grids, DBGridEh1 (partners) and DBGridEh2 (vouchers), are wired only for double-clicks. The form keeps no record of which grid the user last worked in, so an export handler has nothing to tell it which list to write. I track this in a member, m_lastGrid. Each grid's clicked signal sets it to that grid. The export path, which lives elsewhere, reads it. I don't use keyboard focus. Pressing the export tool button probably moves focus away, and focus comes back in odd ways after dialogs.

I still need to check a few things. m_lastGrid has to start at DBGridEh1 so the partner list exports by default. I also need to confirm that a double-click emits clicked too, so opening vouchers from the partner grid doesn't leave a stale choice behind. A test should export the partner list first, expecting partner totals. Then it should double-click a bucket cell, export again, and expect voucher numbers and amounts.